Generated file modification times cluster too tightly around their folder's time. Only about a quarter of files get a date anywhere in the 20-year range. The test data should spread file dates much more widely, with about half of the files dated freely across the whole span.

Today fileTime draws a Bernoulli with probability 0.25. On success the file gets a uniform time between kFirst (2006-01-01) and kFirst plus kSpan. Otherwise it gets the folder's time plus an exponential offset with mean 259,200 seconds, which is three days. So three quarters of files sit within days after their folder's time. Code that sorts or groups by date then sees mostly folder-aligned timestamps and too few scattered ones. The fix is simply to raise that probability to 0.5 and update the comment above the function to say "half near its folder's, half anywhere". The exponential mean, the span and the nanosecond draw can stay as they are.

Changing the probability alters the random stream, so any seeded output or snapshots built from this generator will probably shift and need regenerating. That still needs a look across the project. The midnight case the comment mentions is handled after this draw, so its share is presumably unaffected. A test could fix a seed, generate many files, and check that roughly half have times far from their folder's.